Today the data folder's databases can only be replaced as a whole, and only by first-time setup. Backup restore and similar commands need to swap in just some of the databases, and sometimes keep each replaced one beside its successor. The swap should stay all-or-nothing even if the program is killed partway. Recovery after an interruption must touch only the databases that were part of that swap; at present it would delete an untouched database such as the template. New files that are built but never swapped in should not be left lying in the folder.

Right now createDataFolder does everything in one place. It takes the folder lock, puts back any interrupted replacement, builds all three databases as NAME plus NewSuffix, and calls swapIn with the list of databases that already existed. swapIn writes the marker, moves each old database to NAME plus ReplacedSuffix, renames every entry of DatabaseFiles into place, syncs, and removes the marker. The marker records only the old databases. putBack therefore assumes the swap covered all of DatabaseFiles: for each name it either restores the replaced file or, if the name was not listed as old, deletes the current file as "new to the folder".

That assumption is the problem. If a swap only ever covers the system and application databases, a template database that sat untouched would be unlisted and get deleted on recovery. So the marker has to say which databases the swap brings in, separately from which ones were there before. I'll write the old names, then a separator line "--", then the swapped names. readMarker splits on that line. When the line is missing, it treats the marker as swapping DatabaseFiles, so a marker left by the current code still recovers the same way. putBack then loops over the swapped set instead of DatabaseFiles.

Other commands need to drive the swap, so the machinery has to be reachable from outside without exposing the low-level helpers. The code suggests a free function that takes a build callback. I'd rather have an object that holds the lock for its whole lifetime: the constructor creates the folder, takes the lock and puts back any earlier interruption; newFile says where to build; swapIn does the swap; the destructor discards leftovers when no swap happened. That gives the cleanup that createDataFolder's try/catch around buildDatabase does today, for every caller. The header can only forward-declare a nested FolderLock, so I rename the existing class to FolderLockBase, keep FolderLock as an alias for the file-local code, and derive the nested class from it.

In swapIn, every requested name that exists as a file goes into the old list. For a name with no file, its orphan journals are removed first, because the engine would otherwise play them back into the new database. I set swapped_ before calling swapDatabasesIn. A failed swap already puts the old databases back itself, and the destructor must not then treat the folder as an abandoned build. Keeping the replaced databases comes after the marker is gone, so the new databases already count. keepReplaced removes any earlier NAME plus keptSuffix, moves NAME.replaced onto it, and reports a failure as "the new ones are in, the old ones were not kept" rather than rolling back. I add a sync before it so the swap is durable first. With no keptSuffix, discardLeftovers clears the .replaced files as it does now.

createDataFolder becomes a thin user of the new object. It keeps its refusal when databases exist and force is not set, builds into newFile, and swaps in DatabaseFiles. The journal removal it did before now lives in swapIn, and the explicit discard on build failure is handled by the destructor. The header gains the class declaration along with the QStringList and memory includes. The new backup and restore commands will probably build on this, but that still needs a look.

A test should plant an interrupted partial swap: a marker with the separator covering system and application only, their .replaced files, the system's new file already in place, the application's .new file, and a template database. It should check that recovery restores both old files and leaves the template alone. Then a replacement with a kept suffix should leave the new files, both .kept copies and the template. Finally, a replacement that builds a new file but never swaps must leave no .new file behind.